The paragraph draw catches phrases and pairs of words that two paragraphs of a letter share, but not the same idea or content word said again in other words. A letter can praise speed and deadlines twice, mention "l'équipe" in two paragraphs, or say "Au cours de mes précédentes missions" after "Ma précédente mission". Each filled paragraph should expose its own words, meaning the template's and the program's shared phrases, so that two paragraphs can be compared on ideas and words. The user's typed values, the organisation, the sector, the kind of position and the program's date or verbs must not count.

The builder that fills a paragraph keeps three parallel strings. m_texte is the letter as written. m_comparaison is what the phrase check reads: typed values collapse to a break mark, and the organisation, the sector and the position have their own marks. m_mots holds the words the letter must not bring back, with the organisation and the service left out. programme() simply calls modele(), so the date and a verb of the kind of position count as template words everywhere. phraseProgramme() calls saisie(), so an experience's introduction, the places or the contact become a single break in the comparison.

None of these strings fits a check of ideas and content words. m_mots keeps the user's typed values and the sector phrase, so two paragraphs naming the user's own job would be flagged for words the templates are supposed to repeat. m_comparaison turns the program's phrases into breaks, and those phrases are exactly where "missions" and "mission" meet. So I want a fourth string, m_propre, holding the paragraph's own words. Template text and program phrases go in verbatim. Every value becomes Repetition::kCoupure: typed input, service, organisation, sector, a non-empty form of the position, and the program's short words from programme(). Using a break rather than a space matters, because a turn of several words must not run across a value.

programme() can no longer forward to modele(). It writes texte, comparaison and mots as before but puts a break into propre. phraseProgramme() keeps its saisie() behaviour for the phrase check. It then drops the break that saisie() just added to propre and appends the text instead. The chop(1) assumes kCoupure is one character, which I should confirm in the repetition code. poste() now needs braces so that the position mark and the propre break are only added when the form is non-empty. retirer() must chop propre as well. It removes template characters that all the strings received identically, so the chop stays aligned. Finally remplirParagraphe() copies r.propre() into the ParagrapheRempli, which therefore needs a propre field.

On the consuming side, ParagraphDraw::examiner compares each earlier paragraph's propre with the candidate's. It uses Idees::famillesPartagees for families of qualities or wishes and Repetition::motsPartages for stems of content words. It counts them in new r.familles and r.mots fields, and the Poids tuple grows to weigh them after the existing shared ideas and before echoes. motsPartages leaves out short words, tool words and words every letter repeats, such as service, domaine, secteur and candidature. That keeps the opening and closing formulas from being penalised.

Tests should pin the stem matching: singular and plural, a verb and its noun, a leading "re", five shared letters not being enough, and the words every letter may say. They should also pin the families, including trade words like "soins" that are not qualities and turns that stop at a sentence end. At the builder level, a filled paragraph's propre should contain the template and phraseProgramme text but none of the typed values, the organisation or the sector, and retirer should leave it consistent.